When opening a link with an external handler program fails, the program's error output goes into the user-facing message nearly as it came: only trimmed and stripped of user info. Multi-line output, tabs, a terminal escape sequence or a whole page of text can end up in the message. Server messages already get cleaned into one short plain line. The handler's error output should be treated the same way, so that the user sees one readable line and no stray control sequences.

The Headscale error code has a function, server_text, that turns text from outside into one displayable line. It replaces ill-formed UTF-8 with U+FFFD, folds line breaks, tabs and runs of white space into one blank, and drops other control characters. It trims the ends and cuts after kServerTextLimit (200) characters, appending "…". The launch-failure path in the opener does something cruder. It decodes stderr lossily, strips userinfo and calls util::trim, so newlines and escape sequences stay in the CoreError message.

I don't want a second copy of this logic, and I don't want the opener to depend on a headscale header just to borrow a server-named function. The better home is util, next to without_controls, decode_utf8 and is_control, the last two of which the function already uses. So I move it there as util::plain_line with kPlainLineLimit = 200, update its doc comment to cover any outside text, and move the <algorithm> include along with it. The headscale header loses server_text and kServerTextLimit, and its <cstddef> include goes too. Its callers switch over: body_text, redirect_message and Client::version, plus the comment on version(). The opener wraps strip_userinfo(err) in plain_line, which trims as well, so the explicit trim can go. I should grep for any remaining uses of server_text or kServerTextLimit, including in tests.

The behaviour has to stay byte-for-byte what server_text did, so the existing tests for it should carry over under the new name. For the opener, a test should feed stderr with newlines, a tab, an ESC sequence and more than 200 characters, then check for a single line with spaces, no control bytes and a trailing "…". Leading and trailing white space should disappear, and empty stderr should leave just the "Öffnen fehlgeschlagen: " prefix.